This file does not match the project's formatting style. The escape cases in jsonString, the output switch in answer, and the if/else that writes the message in renderJson all put several statements on one line. There is also a stray double blank line after the anonymous namespace. Reformat the file so it matches what the formatter produces and what the rest of the tree, including the reformatted tests, now follows. The file's behaviour must stay exactly the same.

Today jsonString escapes a quote, a backslash, newline, carriage return and tab in one-line cases like `case '"': o << "\\\""; break;`. The format switch at the end of answer is written the same way for Table, Csv and Json. In renderJson, the choice between printing last.message->prompt and printing null is a one-line if followed by a one-line else. After the closing `}  // namespace` comes an extra blank line before renderTable. None of this is wrong, but the formatter's configuration probably forbids short case labels and short if statements on a single line. So every run of the formatter would keep rewriting this file, and diffs would fill with noise. The test file is being brought into line at the same time, with its includes re-sorted and its parameter lists re-wrapped.

I am only changing whitespace and line breaks. I split each case into its label, its statement and its break, each on its own line. I put the if and else bodies on their own lines without adding braces, because adding braces is a style choice the formatter would not make for me. I collapse the double blank line to one. I am deliberately leaving alone the escaping logic, the control-character hex path under `c < 0x20`, and the exit code, which is 0 only when last.status is PickStatus::Computed.

Nothing else has to change. Because the behaviour is the same, the existing output tests for the table, CSV and JSON renderers should pass unchanged. That includes any test covering escaped strings or a null message, and it is the check that confirms nothing moved. It is also worth re-running the formatter in check mode afterwards to confirm the file is now stable.